When the setup sheet is opened without a live bus connection (for example, working from a stored setup), the set-up page still lets the user edit the analogue output adjustment rows. Those rows only make sense while the instrument is driving its outputs, so they should be read-only whenever there is no bus.

KelSetUpPage::Update rebuilds rows_ from PageDisplay on a successful read and calls ShowFailedRead on failure. Nothing in it looks at whether the source actually has a bus, so rows whose editor is EditorKind::Adjust stay editable offline. The user trims an analogue output while watching what the instrument puts out, and with no bus nothing responds. CalibrationLive now gets its bus from source.Bus() and treats a null result as "offline". I want the set-up page to follow the same convention rather than have a bus passed in separately.

The cleanest place for the rule is Update, right after PageDisplay. There I clear editEnabled on each row whose descriptor editor is Adjust when source_.Bus() is null. That keeps PageDisplay unaware of the bus. I also turn the failure branch into an early return so the success path reads straight through. I index page_.rows alongside rows_, which assumes PageDisplay returns one row per descriptor row, probably true but worth confirming. I leave InitialPageDisplay in the constructor alone, so whether rows start enabled before the first Update still needs a look. A test should build the page with a source that has no bus and check that Adjust rows are disabled after Update while other rows are unchanged. With a bus, Adjust rows should keep whatever editEnabled PageDisplay gives them.